The shell's header declares its own copies of the IPC object names: the main and scanner channel names, the GUI presence event name, and the scanner and service program names. Those names belong to the scan engine and the IPC service, and keeping duplicates here lets the two copies drift apart. The header should keep only the main instance lock, and each name should have a single owner.

Today this header defines kMainInstanceLockName, kGuiPresenceName, kMainChannelName, kScannerChannelName, kScannerProgramName and kServiceProgramName side by side. Only the instance lock really belongs to the user interface. The channel names, the presence event and the program names describe the scanner and the IPC service. If either side renames one, this copy silently disagrees. I drop the duplicates and keep kMainInstanceLockName, with a comment that records its "_@KVMAVGEN_MAIN@_" form and says where the other names now live: scan_engine/scan_channel.h, scan_engine/scan_engine.h and ipc/ipc_names.h. While I am in the include block I also put it back in order. I could keep aliases here that point at the owners' constants, but that still leaves two places to look.

The shell source has to include those three headers. It also has to use the owners' names: kMainChannel, kScannerChannel, kScannerProgram and kIpcServiceProgram. Its presence event call stops building the name through PresenceEventName(kGuiPresenceName) and uses kUserInterfaceEventName directly. The front-end test checks that the presence event exists, so it moves to kUserInterfaceEventName as well. It is worth confirming that kUserInterfaceEventName resolves to the same full object name the scanner expects. The existing test that checks the presence event exists while one copy runs and is gone after it exits does not pin that down, since it looks up the same constant the shell creates.